When headless output goes to a pipe or terminal that is non-blocking, a full pipe makes buffered output fail with EAGAIN and the rest of the data is lost. Flushing should wait until the reader catches up and write everything, as export output already does.

Flush writes the buffer with a hand-rolled loop around ::write. It retries on EINTR, but any other negative return, including EAGAIN or EWOULDBLOCK on a non-blocking descriptor, becomes m_nError. That error is sticky, so nothing is written again. A zero return also just loops, with no wait and no way out. The export code in export/ExportOutput.h already has WriteAllWaiting, which probably waits for the descriptor to become writable and returns 0 or an errno. I will call that rather than add polling to this loop, so both paths handle a blocked descriptor the same way.

With the helper, partial progress is not reported back. m_nWritten now grows by the whole buffer only on success, where it used to count the bytes written before a failure. I need to check what reads m_nWritten so that it does not need a partial count after an error. The buffer is still cleared either way, and the first error still sticks. A test should flush through a non-blocking pipe that fills up and is drained slowly. It should get 0 back and all the bytes on the reader's side. It should also check that a closed reader still gives the expected errno.